When the list dialog scans a memory card, the whole window freezes until the folder walk is finished. On a card with thousands of files, listed slowly through a card reader, that can take a long while. During that time nothing repaints, timers stall and drive notifications go unanswered. Scanning should leave the window alive, with repaints and background activity carrying on, while user input waits until the rows are in. If the card is removed during a scan, its stale rows must not appear.

Right now CListDlg::ScanCard sets a wait cursor, stores card_root_ and calls list_.ScanCard(root) straight on the GUI thread. It then mirrors the list, sets loaded_, emits CardScanned and restores the cursor. The filesystem walk blocks the event loop for its whole length. A slow card therefore freezes repaints, timers and drive-change handling.

I plan to run the walk on a std::thread that fills a separate CRecordingList. I copy the filter and order from list_ first so the result matches what the dialog would have produced. The GUI thread spins a local QEventLoop with ExcludeUserInputEvents, and the worker quits it through a queued invokeMethod. The function keeps its synchronous contract: it still returns only once the rows are listed, so callers don't need to change.

I choose this over an asynchronous signal-based design because that would mean reworking every caller. The worker never touches list_; only the finished result is moved in. Re-entrancy is the catch. Queued events, such as a drive notification or a timer, can run during the nested loop. So a scanning_ flag turns a second call into a no-op, and Scanning() exposes the flag. Also, ClearLists bumps scan_generation_, and a scan whose generation changed discards its result without touching card_root_ or emitting.

The cursor must be restored on both return paths. Tests should check three things: a nested call does nothing, ClearLists during a scan leaves the lists empty with no CardScanned emitted, and a normal scan still fills the lists and emits CardScanned.